Creating a zip archive misbehaves in three ways. If the archive is written inside a folder that is being packed, each run packs the archive left by the previous run, so archives nest deeper every time. Info-ZIP leaves the archive being replaced out, and we should too. If the output path is an existing folder, the user gets a confusing late failure instead of a clear "output path is a folder" error. If the output's parent folders do not exist yet, the call fails, when it should create them.

In `compress_files`, the output path is stat'ed up front only to refuse an output that is one of the listed inputs. It does nothing else with that result. `walk_inputs` and `walk_folder` then collect every regular file under each input folder. When the output already exists inside one of those folders, the old archive is just another file to them, so it gets packed into the new one. Nothing makes the output's folder either. A missing parent makes the final write fail, and an existing folder at the output path is caught only when the write fails at the very end.

For the nesting problem, the clearest identity of "the archive this one replaces" is the device and inode from the stat I already do. I'll keep it as an optional pair once the input check has passed, hand it through `walk_inputs` into `Walk`, and have `walk_folder` skip any regular file whose `st_dev`/`st_ino` match. That happens before `check_file` and `walk.add`. I prefer this to comparing path strings. Inputs can reach the same file through different spellings, relative parts or links, and the inode test already in use for the output-is-input check doesn't care about any of that. Restricting the skip to `S_ISREG` keeps a folder or link entry from being dropped by a coincidental match. A hard link to the archive inside an input is skipped too, which I think is right, since its contents are the archive. A top-level input that is the output is still refused, not skipped.

For a folder at the output path, I'll check `S_ISDIR` in that same stat and fail early with a dedicated "output is a folder" text. The atomic writer and `convert_files` are getting matching folder checks, so the message should live with the shared texts.

Creating the output's folder has an ordering trap. If I create it before walking and it lands inside an input folder, the walk would pack the new empty folder. So I'll run `create_directories` only after `walk_inputs` returns, on the part of `output_path` before the last '/'. I'll skip it when there is no slash or the slash is at position 0, and when the path has a NUL. Any error is reported as an output-folder failure. Doing this after the walk costs nothing, because the entries are already fixed by then.

Tests should cover the following. Packing a folder into an archive inside it twice must leave the second archive without the first as an entry. An output path that names an existing folder must fail with the folder message and leave the folder alone. An output under several missing folders must get them created and the archive written. An output whose missing folder lies inside a packed input must not bring that new folder into the archive. Finally, an unrelated file with the same name elsewhere must still be packed, since matching is by inode, not by name.